The per-user COM registration store is not written or read carefully enough. A save does not sync the folder after putting the new file in place, so a crash can lose the rename. A pipe or device node sitting under the store's name gets replaced. A load reads the whole file into memory however large it is. The store should always end up readable and writable by its owner only, whatever the umask. After a crash, either the old store or the complete new one should remain. Anything that is not a regular file or a link should be left alone, and an oversized file should be reported as unreadable instead of being read.

Today `Registry::Save` creates the parent folders and then makes a temporary file with `mkstemp` beside the store, named after it plus a random suffix. It writes the text, fsyncs and closes the file, and renames it over `file_`, unlinking the temporary on any failure. The file's contents reach the disk before the rename, but the folder is never synced afterwards, so after a crash the directory entry may still name the old store, or nothing. The rename also does not care what it lands on. A fifo or device node at the store's path is silently swapped for a regular file, and only a folder makes it fail, as a side effect of rename's own rules. `Registry::Load` opens the path with `OpenRegularFd`, following links, and `ReadAll` appends chunks until end of file with no limit, so whatever sits under that name is pulled into memory in full.

The durable-replace sequence is not specific to the registry. The FTP download code is moving from its own `DownloadFile` to a shared new-file helper under `platform/files`, and that helper probably already knows how to make the file unnamed or under a temporary name, sync it, give it its name and sync the folder. I would rather have `Save` call that helper's whole-file writer than grow a second copy of the sequence with the folder fsync bolted on. I still need to check that `WriteWholeFile` syncs the folder after naming the file and applies the mode exactly, not masked by the umask. The test depends on both. I'll pass a fixed 0600 mode, since the store belongs to its owner alone.

To decide what may be replaced, I open the parent folder once with `O_DIRECTORY | O_CLOEXEC` and use that descriptor for both the check and the write. That way a swap of the folder path between the two cannot send them to different places. The check is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If nothing is there, which is ENOENT, the save may go ahead. Any other stat failure refuses. A regular file or a symlink may be replaced. The link itself is replaced, so nothing is written to where it points. Pipes, devices and folders cause a refusal. The check and the write are still two steps, so this is a guard against the usual case, not an atomic guarantee. The folder descriptor is closed whatever the outcome.

For loading, I'll read through the shared bounded reader with a cap of one megabyte. A class takes only a few short lines, so even thousands of classes fit many times over. I'm not sure whether `ReadUpTo` signals an over-limit file by returning nullopt or by returning a little more than the limit, so I'll reject both: no text, or text longer than the cap, gives `REGDB_E_READREGDB`. The parsing that follows is unchanged and now works on the optional's contents. Load keeps following links through `OpenRegularFd`, as it does now.

The includes change with this. `cstdio` was only there for `std::rename`, and the old descriptor header was only there for `WriteAll`. I need `cstdint` for the size constant and `sys/stat.h` for `fstatat` and `mode_t`.

The tests should cover the following. First, a save under umask 0 leaves a store with mode 0600, synced before it is named, with its folder synced while it carries the name. A sync probe can observe that ordering. Second, a pipe, a device node (skipped when mknod is not permitted) or a folder at the store's path makes `Save` return `REGDB_E_WRITEREGDB`, leaves that node unchanged, and leaves no other entry in the folder. Third, a file of several megabytes under the store's name loads as `REGDB_E_READREGDB`.